Scripts that drive the converter (for example, quillmore-cli --format png) can pick an output format only by its numeric id. Those ids mean nothing to a person and are easy to mistype. Each format needs a short, lower-case, stable name of its own, and the obvious names must map to what people expect: png to PNG pictures, mp3 to MP3 audio, gif to a still GIF.

Today the catalogue offers only FindById, and an OutputFormat carries an id, a category, an extension and a display name. None of these is fit for a script to type. Extensions collide: several formats write .mp4, .ogg or .gif. Display names are free text. So I'll give every format row an explicit name from a table keyed by id. A picture sequence, and any other format whose extension is its own, goes by that extension. The rest get a distinct variant such as mp4-h264, ogg-video or gif-animation. I won't derive names automatically from the extension, because that would silently change a name if rows are reordered or added, and these names are a promise to scripts. When a row has no name it is a fault in the table, so MakeFormat should stop loudly with qFatal rather than leave a format unnamed. Lookup goes through a new FindByName, which does an exact match and so is case-sensitive.

The test should check four things. Every catalogue format has a name matching lower-case alphanumerics joined by single hyphens. No name repeats. FindByName returns the very same object for each name. The names people reach for first resolve to the intended ids: jpg 710, png 755, contact-sheet 1300, mp4-h264 80, mp3 1160, gif 705, gif-animation 75, ogg 1180. It should also show that "PNG" and a numeric string like "755" find nothing.